Export formats are spelled out separately in several places today. The Decode Line window's Export dialog has its own filter string, its own suffix checks and its own error text. The command-line tool (tavik-decode --to) probably has its own list of format names as well. Adding or renaming a format therefore means editing each front end by hand, and the lists can drift apart. I want one shared definition of the formats (lirc, pronto, mode2) that both front ends use: the names, the file endings, the dialog titles and the messages that list them. The behaviour users see should stay the same.

Today TForm3::ExportClick builds its file dialog from the fixed kExportFilter string. It picks a writer by checking whether the path ends in ".conf", ".pronto" or ".mode2", then calls ExportLirc, ExportPronto or ExportModeTwo. If none match, it shows kExportSuffixProblem. The CLI's --to probably keeps a parallel list of names. All of this knowledge belongs to the export module, so I'm moving it into the export header. There will be an ExportFormat enum and a constexpr kExportFormats table whose rows hold the format, the CLI name, the dialog title and the file suffix. Helpers will look a format up by name or by file name, build the "lirc, pronto or mode2" list for messages, and build the file-name problem sentence. Export(format, …) will dispatch to the right writer.

I'm using a table rather than a switch in each front end, so that adding a format means one new row plus one case in Export(). The window's filter is then generated from the table. The default suffix becomes the first row's, which is still "conf".

The edge cases are about matching. Suffix matching stays case-sensitive, as QString::endsWith was here, so "tv.CONF" is refused. A bare "conf" with no dot is not a match either. The message text must stay byte-for-byte the old sentence. The test will pin down name lookup, including rejecting "json"; file-name lookup, including a full path; the joined names; the exact problem sentence; and that Export() gives the same output as each direct writer. I still need to check the CLI's --to handling and switch it over to the same helpers.